Office objects such as the bonus chain and workers reach into the running level screen directly to add money, step the level's bonus chain, or notify the tutorial. That ties low-level office code to the whole level screen. They should report to the level through a narrow channel instead, and do nothing when no level is running.

Today BonusChain::AwardStage checks gLevelScreen and calls AddMoney on it. The free function StepBonusChain, declared in the bonus chain header, digs out gLevelScreen->GetBonus() and calls Action on it. Worker keeps its own NotifyTutorial helper that forwards to LevelScreen::NotifyTutorial. Each of these includes level_screen.h only to make calls guarded by a null check. I plan to gather these three routes into one small LevelLink with AddMoney, BonusAction and TutorialNotify, placed in level_link.h. The null checks then live in one spot. LevelScreen exposes GetTutorial and drops its NotifyTutorial forwarder, and StepBonusChain and its declaration go away.

Every case with no level or no bonus has to stay a silent no-op. This covers gLevelScreen being null, GetBonus() returning null, and a null tutorial, as before. LevelBonus::Action keeps its empty default. A test should check, with no level loaded, that awarding a stage and a worker's accept or refuse do not crash and change nothing. With a level loaded, money, bonus kind and tutorial events should arrive as before. Other callers of the removed helpers still need a search.